With the aids on, sliding the copy of ℓ changes texts that sit below and beside the figure, far from the copy. Today the surface merges every change into one bounding rectangle. As a result, each slide step repaints nearly the whole figure between those distant spots. I want a slide to repaint only the separate places that actually changed, so that dragging stays cheap, most of all at large sizes.

Right now `DrawList::changedArea` unites the old and new bounds of every differing slot into a single Box, cut to `outer`. `syncFromCore` turns that box into one rectangle for `update`. `paintEvent` then tests each item against one exposed rectangle. When a text below the figure and the copy above it both change, everything between them gets repainted. My plan is to add `changedAreas`, which returns several boxes. Each slot's old and new extent is clipped to `outer`, and empty results are skipped. A new box joins an existing one only when their union's area is no more than the two areas added together. A join can make a box that now overlaps others, so I loop until nothing more joins. Mismatched sizes, or a change to a slot before `kFrameEnd`, still return `outer`. `changedArea` becomes the union of these boxes, so its meaning doesn't change.

The widget then has to build a QRegion, adding the layer's dirty rect and each box mapped through a new `toWidgetRect`, and paint against `e->region()` so that items lying between the boxes are skipped. Item bounds are grown by a logical pixel before the test because the region is rounded to whole pixels. The test should check that a slide with the aids produces at least two boxes, that their total area is well below the single box, and that every changed slot's old and new bounds fall inside some box.